The message-box hooks (the presenter setter, the request type, the default answer and the style and answer constants), along with forms, are moving out of the catch-all `platform` namespace into a `gui` namespace. `RuntimeError` goes to `basic`. The shared test helper that records message boxes still spells everything with `platform::`, so the test suites that use it will stop building. It needs to use the new names and behave exactly as it does today.

BoxRecorder installs a presenter in its constructor and keeps whatever presenter was there before. The presenter appends each request to a list and answers from a per-title table, falling back to the default answer for the request's style. The destructor puts the previous presenter back. The accessors (size, isEmpty, operator[], last and titles) hand out the recorded requests. All of this is spelled with `platform::MessageBoxRequest`, `platform::SetMessageBoxPresenter`, `platform::DefaultAnswer` and `platform::MessageBoxPresenter`. With those names now living under `gui`, the helper only needs its qualifiers changed. I'm not adding compatibility aliases in `platform`, because that would keep two spellings alive and hide callers that were missed.

The behaviour must not change. Requests are still recorded oldest first. Unanswered titles still get the style's default. The previous presenter is still moved back in the destructor, so nested recorders and suites that install their own presenter keep working. Other users are being migrated alongside: the screenshot, music and post-data tests, the whole-screenshot tool, the browser-session tests and the form-unloading helpers. A test there now expects `basic::RuntimeError`. I still need to search for any remaining `platform::` uses of these names. No new test is needed. The existing suites building and passing against the recorder, for example the "Open new Window" prompt check with style 36, pins the behaviour down.